The receiver treats every network read as one complete server reply. When the host's reply arrives in several pieces, the settings dialogs open with only part of the configuration, and saving that back can overwrite the rest on the host. Two replies that arrive in one read are handled as one. When the host closes the connection, says "/bye", or the read fails, the user is not told, and the app still acts as if logged in. Log and summary viewers also block the receiver until they are closed. Replies should be handled whole, and every way a session ends should look the same to the user.

Today `Run` calls `Receive` once per pass with a `kReceiveSeconds` timeout and passes each read straight to `Dispatch`. That function is a long chain of `Contains`/`ContainsAny` checks, each with its own error phrases. TCP keeps no message boundaries, so a large getconfig or content reply can arrive split: `OnServerConfigReply` then parses half a configuration, and saving it would write that half back. The opposite also happens: the host sends the media list right after the settings, and both can land in one read.

I want one table of reply routes, with keyword, action, error keywords, optional end marker and whether the reply must be whole, to replace the `Dispatch` chain. The gathering code and the dispatcher then use the same rules. A reply that needs to be whole is gathered in `gathered_` until its end marker arrives. If it has no marker, it is gathered until the line has been quiet for `kReplyQuietGap`. The comment next to it says TCP pieces of one write come within milliseconds and the host waits at least 50 ms between replies, so 30 ms separates the two. I could instead keep reading until some reply-specific end, but not every reply has a marker, so the quiet gap is the general rule and the marker only ends a reply sooner. A host that never stops sending must not hold the loop, so `kReplyCap` and `kReplyTimeCap` stop gathering and discard the rest until the next quiet gap. A settings reply cut off this way becomes an empty reply plus `kIncompleteSettingsMessage`, because opening the dialog on part of it is the harm I am trying to prevent.

The boundaries are the hard part. When a piece begins with a route keyword, the gathered reply is complete. Inside settings, a keyword can start in the middle of a piece or even straddle the previous one. Settings never contain a keyword, so I search the tail of what was gathered joined with the new piece. The tail is at most the longest keyword minus one, and never the gathered reply's own first byte. The found position is clamped into the new piece. On a quiet gap or a close, whatever was gathered is delivered before the loop ends.

Every end of the session needs the same cleanup. `EndOfLoop` now gets a reason. Unless the user logged off, it resets the session, shows `kSessionEndedMessage`, clears the status box and sets the logged-off tray tip. It always closes the handle once, under `sessionMutex_`. `LogOff` has to hold that mutex across the notice, because the host answers by closing, and the receiver's end must then see the session as already logged off. It also returns early if the session has already ended. A status report could race with a log-off, so I split parsing into a pure `ParseStatusReport` and apply the result under the lock only while `loggedOff_` is false. `HandleLoggedIn` checks `loggedOff_` too. After an idle timeout the loop should `continue` so it exits at once instead of reading again.

`ShowTextReply` should no longer pass a stop token: viewers are opened without waiting. The `SessionView` signatures and the test view change to match. `RequestServerStatus` should refuse a request text that would not fit in `kCommandBlockSize`, because a truncated request would be a different request.

Tests should cover these cases. A settings reply split across reads is dispatched exactly once and whole. A keyword glued into the same piece, or straddling two pieces, starts a separate reply. Hitting a cap yields the incomplete-settings message and no dialog. A host close, "/bye" or a failed read shows the session-ended message, but a user log-off does not. A status report that arrives after log-off changes nothing. A viewer never blocks the receiver. `ParseStatusReport` can be tested directly.